A report's engine options include a setting to ignore division by zero, but no test checks that it works. With it on, a real division like "1/0" should give an empty value and record no error. Integer "div" by zero should still raise an error. Expression errors should keep naming the current object.

Today the test only checks one thing. With the current object set to "Memo7", a bad expression records exactly one error in Errors(), and that error starts with "Memo7: ". Nothing covers the IgnoreDevByZero flag in EngineOptions(). If Calc stopped honouring the flag, or began swallowing every division by zero, no test would fail. I want to widen this test instead of writing a new one, because both behaviours are about how Calc reports expression errors. I am renaming it so the name says it covers both.

I use a second TfrxReport, "lenient", so the first report's error list is left alone. With the flag on, Calc("1/0") should return an invalid QVariant and leave Errors() empty. The edge case to pin down is "1 div 0". The flag covers only real division, so that call must still throw TfrxError, and the assertion message says so. I still need to check how Calc actually handles the flag in the evaluator before relying on this.